The table windows (loan schedule, loan grid, term reduction) each reach the four loan inputs — amount, interest, years and part-year — through four separate accessors on the base TableWindow, and the base keeps four loose pointers of its own. Other pages probably already treat these four inputs as one unit that can also produce the loan texts. I want the table windows to handle the loan inputs the same way, as one group. The point is to have less parallel bookkeeping to keep in step. Layout, tab order, accessibility names and behaviour must not change.

Right now TableWindow has four QLineEdit pointers: amount_, rate_, years_ and parts_. They are created in the constructor from setup.loanFields, and amountField(), rateField(), yearsField() and partYearField() hand them out. loanTexts() passes all four to LoanFieldTexts one at a time. The base class then switches to a single LoanFields member exposed through loanFields(). Its texts() method takes over from LoanFieldTexts. In copyLoan and calculate, the base reaches the fields through that member.

In this schedule window, every use of the old accessors moves to loanFields(). That covers the part-year room reservation beside partYearUnit_, the four captioned cells in the grid, and setPartYearVisible, which shows or hides both the parts field and its unit caption. The grid window and the term reduction window need the same change, including the tab chain and the accessible name on the parts field. I could keep the four accessors as thin wrappers, but that keeps two ways to reach the same widgets. It is better to remove them and let every caller name the group member directly. loanFields() returns a const reference, but the members are pointers, so the subclasses can still call setVisible and setAccessibleName on the widgets. Some headers forward-declare Qt classes they no longer need, and those declarations can go. I still need to check that each header keeps an include that brings in QTableView and the other Qt types it still uses.

Tests should confirm that the fields keep their object names and order. The part-year field and unit should still hide and show together. copyLoan should still fill each field only once its check stage is reached. loanTexts should give the same result as before.